When a grid is printed, the height of a row holding a rich-text cell does not match what that cell actually prints. The text prints in its own fonts and wraps to the printed column width, so it can run past its row or leave a gap. Rows with rich-text cells should be sized to the height their text really takes when it wraps in the printed column width, so the printed output lines up.

Today TPrintPass::MeasureCell only checks for HTML and otherwise treats rich-text cells like any other text. Rich text, though, prints through TGridRichCells::Print using the cell's own fonts, and the rich edit wraps it to the printed area. The row height therefore comes from the wrong font and does not account for wrapping. To fix this I need a height taken from the rich edit's own layout at the print width. EM_FORMATRANGE is the natural tool, but our TRichEditWindow::EMFormatRange takes the FORMATRANGE as const and never reports how much it used. So I'll have it write rc.Bottom back as Top plus the used pixels converted to twips, rounded up, and drop the const.

In TGridRichCells I'll add PrintHeight(Canvas, Width). It converts Width from logical units to device pixels and then to twips. It formats into a very tall rectangle (1440 * 1000 twips) so every line is placed, switching to MM_TEXT the way Print does, and releases the layout afterwards. It converts the returned twips back to pixels (rounding up) and then to logical units. MeasureCell gets a PrintWidth parameter, and RowHeight passes ColWidth(Col) plus Spacing. When no width is known yet, it falls back to the widest line measured in the selection font. The test should check that a measured range comes back with a positive height, and that three lines come back about three times one line, within rounding.